The Argo and Vererodur setup dialogs each build the same "Post processing" group by hand and each carry their own copy of the six mode captions (Off, Averaging, Peak hold, Valley hold, and the two advanced holds). Keeping these in step is error-prone. The group and its mode texts should be defined once and reused, with each dialog's current look and behaviour kept the same.

In this Vererodur file, SetItemTexts fills cbPostProcMode with a hard-coded list of six entries. Off and Averaging go through OtherTextOrKey. The four hold modes go through OtherText with an English fallback. The same list appears in the Argo dialog, and part of it again in WriteTag, which adds the two advanced entries back when the combo is short. I am moving the widget construction into a shared post-processing group, so the captions belong there too. The shared code has no access to the dialog's translation lookup, so ModeTexts takes a callback. I pass a lambda that forwards key and text to this->OtherText.

One edge case: Off and Averaging used OtherTextOrKey, and they now go through OtherText with an explicit fallback text. That text probably equals the key, but this is worth checking so the captions do not change. The order of the six entries has to stay the same, because the combo index maps to the PP enum values that WriteTag compares against. A test should check that the mode combo ends up with the same six items, in the same order, as before.